The menu bar has no View menu. Users cannot zoom in, zoom out, return to actual size or switch a pixel grid on and off from the menus or with the usual keyboard shortcuts. These should be there, since inspecting the drawing closely needs them.

Today the header describes each menu row by an optional `ItemMenu`, its `MN` name, its text and one `atajo` field that holds portable key sequences. Every row in the tables spells that field out, even as an empty string. A row also has no way to say that it can be ticked, and the pixel-grid item needs that. So I rename the field to `atajos`, give it an empty default, and add a `marcada` flag that defaults to false. Rows without shortcuts can then drop the trailing `""`, and only the grid row sets the flag. The enum gets four new items. I place them before `MNDeshacer`, which probably does not matter unless something depends on the numeric values, and I should check that.

The view items belong to the front end. The engine has nothing to do for them, and its dispatch probably needs a look so that it ignores them. The table gains an "MNver" menu between Herramientas and Ayuda. Zoom-in carries two sequences, "Ctrl++; Ctrl+=", and a separator comes before the grid item. The window test should pin down the tree order, the shortcut strings, and that only the grid item is checkable and starts checked.